The test for the default system library folder expects /usr/local/lib, hard-coded. When the project is configured with a different install prefix or libdir, that expectation is wrong, and the test fails or checks the wrong thing. It should expect whatever library folder the build was configured for.

The parameterised CartellaCase "system_default" leaves QVPREVIEW_SYSTEM_DIR unset. It expects "/usr/local/lib/" when that folder exists and an empty string when it does not. The code under test probably falls back to the configured library directory, so the hard-coded path only matches a default-prefix build. A build for /usr, or with lib64, would compare against the wrong folder.

Rather than guess likely paths in the test, I want the build to pass the real value in as a compile definition, QV_CONFIGURED_LIBDIR, a string literal. The test then uses QStringLiteral(QV_CONFIGURED_LIBDIR) for the existence check. For the expected value it relies on literal concatenation to add the trailing "/", which keeps the same "exists → path with separator, else empty" shape as before. This assumes the configured value carries no trailing slash, and the build setup needs a look to make sure of that. The test target's build file also has to define the macro, and it should be the same value the library itself is built with, so the two cannot drift apart.